The reconciliation print tests reach into the forms' generated UI classes. They include ui_reconciliationform.h and poke form->ui->Edit1, BitBtn17, DBGridEh2 and so on. This ties the tests to the forms' private layout code: if the form's ui member becomes private, or the UI is built another way, the tests stop compiling even though nothing a user sees has changed. The tests should find the controls the way a user does, by their names on the form. They should keep checking exactly the same behaviour, without depending on the generated UI header or the form's ui member.

Right now every test in this print suite gets at widgets through form->ui. The openOn helper fills Edit1, Edit2 and Edit3 through form->ui. The tests click BitBtn1 to build the statement and BitBtn17 to print. The sorting check takes a DataGrid reference from form->ui->DBGridEh2. The supplier form TFormcwskgl_fk is reached the same way, through other->ui->BitBtn17. All of this needs ui_reconciliationform.h and a public ui pointer on both form classes. That is the coupling I want gone, because the tests should speak to the form the way a user sees it.

The shared reconciliation fixture header is the natural place for a lookup. I'm giving it a FormControls struct. It takes the form as a const QObject pointer and resolves each control with named<T>(form, "Name"). It covers the grids, labels, line edits, the progress bar, the buttons, the tab widget pgc and TabSheet1. The archive tests and this print file include the same fixture, so one struct serves both. The finance-tab tests get their own DialogControls and TabControls in the same spirit. I'm keeping the member names identical to the old object names, so the test bodies only change where they reach the widget, not what they do with it.

I did consider keeping a Ui accessor through a friend declaration, or adding public getters on the forms. Both still leave the tests depending on internals, and the getters would mean production code changes purely for the tests. Looking up by object name only depends on names the forms already give their widgets, which is also what a user-facing description of the form uses.

In openOn, I build one FormControls and use it for all three edits. In the test bodies, I construct FormControls(form.get()) inline at each use. Each construction looks up every control, so it costs a little more. It is harmless, and it keeps every line self-contained. One thing I need to check: named<T> has to actually find each of these names on both the customer and supplier forms. If a lookup fails, I want it to fail loudly, not return null quietly. Otherwise a missing BitBtn17 would show up as a crash deep inside click rather than a clear failure. That behaviour belongs to named, and I'll confirm it there.

The DataGrid reference taken from DBGridEh2 is still valid after the temporary FormControls goes away. The struct only holds raw pointers to widgets the form owns, and the form lives for the whole test. The sectionClicked signal and columnOfField are used as before. The include of ui_reconciliationform.h can go. DataGrid still comes from platform/datagrid.h, which the fixture now includes as well.

No assertions change. The tests still pin down the same things. The print row order is still checked both before and after sorting by strdrq. The head names the party and period the statement was built for, even when the boxes change afterwards. The supplier template title sdgck2w_dzf.rmf is still checked. Nothing is printed after the statement is deleted. The missing-template message "报表模板没有找到！" still appears, with tb_mxb at 6 rows. If these pass unchanged, that shows the name lookup reaches the same widgets the ui pointer did.